Today the Save window stays open when the assessor goes back from the final results to the main window and changes an option. Saving then writes the new options beside the scores from the last "View &Results". The saved text file and database can show "Upper Right – Option 4" ticked next to an upper arm score of 1. A saved file should never mix options and scores from different moments. Changing the assessment should require a fresh "View &Results" before saving. The file name the assessor has already typed in the Save window should be kept.

The existing test, optionsChangedAfterTheResultsAreSavedAsTheyAreNow, records the current behaviour. The assessor opens Save, types "Later", clicks back twice to the main window and switches the upper right arm from option 1 to option 4. The Save window is still visible and saving works. The file then says option 1 is False and option 4 is True, but the upper arm score (row 10) and row 91 are still 1. The database column for "Upper Right Arm Score" also reads "1". The cause is that SaveWindow::runSave takes m_state.assessment, which follows every click, and m_state.saveTable, which is only filled at View Results. These two sources can drift apart.

I am fixing it in two places. First, runSave builds its table from m_state.record with SaveTableOf, and writes m_state.record.assessment. The options and the scores then come from one snapshot taken at the last successful "View &Results". Second, the "<< Back" on the final results window (Command6), which returns to the main window to change things, hides the Save window and any open OverwriteFile prompt. I could instead recompute the scores from the current options when saving. I reject that because the file would then hold results the assessor never saw. Disabling the Save button while leaving the window up is also possible, but hiding matches the rule that a save follows fresh results.

The back button on the action levels window (Command2) only returns to the same final results, so Save should stay visible there. The overwrite prompt matters on its own: if it stayed open, confirming it after an option change would write stale data. Going back must not save anything, so the end counter stays at 0. The Save window now takes the employee name from m_state.employee.name instead of reading EmployeeDetails' Text1 directly. EmployeeDetails therefore has to copy its three text boxes into the program state as they change. I still need to check that reopening Save through "&Save" keeps the typed "Later" and does not reload it from the empty employee name.

The test needs a new name and new steps. Show OverwriteFile before going back. Check that Save is still visible after the action window's back and that both windows are hidden after the results window's back. Change the option and confirm nothing ended. Then go through main Command2, caution Command1, results Command2 and action Command7. Save must be visible again with "Later" still in Text1.

After saving, option 1 must be False and option 4 True. The upper right arm score must be 3. From Table A with upper arm 3 and lower arm, wrist and twist at 1, row 91 must be 3 and row 90 must be 1. Row 87 stays an empty text. The database column 12 must read "3", matching the text file.